This file has two formatting blemishes. A stray extra blank line sits just before the anonymous namespace closes. The ResizeScrolledPicture call in frmTable_Resize runs past the project's usual line width. They should be tidied so the file matches the house style and reads cleanly in diffs and narrow editors, with behaviour left untouched.

This is purely cosmetic. After ReadWholeNumber there are two blank lines before the closing brace of the anonymous namespace, where one is enough. In frmTable_Resize, the single call to ResizeScrolledPicture passes Scrolled(*window), the two dimensions and a lambda capturing window that calls MoveTableControls(*window). It all sits on one line that is clearly longer than the surrounding code.

I'll drop the extra blank line. I'll break the call after innerHeight and align the lambda under the first argument, which is the usual clang-format style for continuation arguments. I won't restructure anything, for example by hoisting the lambda into a named variable, because that would change more than style. Nothing else needs to change. No test is meaningful beyond confirming that the file still compiles and that table resizing still repositions the controls as before. If the project has a formatter check, it should now pass for this file.